The run limit that counts executed instructions is named and stored as a "cycle" limit, and it is held as a 32-bit signed number. That misleads readers about what it counts and caps how large a limit a user can set. It should be called an instruction limit everywhere and accept counts up to 64-bit size.

CBreakpointList forwards IsCycleLimitEnabled, SetCycleLimitEnabled, GetCycleLimit and SetCycleLimit straight to the computer, which keeps the value as an int32_t. But what the limit is compared against is the instruction count, the instructions executed since the last Run across all units. So "cycle" is the wrong word, and the int32_t caps the limit, and the count it is compared with, at about two billion. A fast run can go past that. Renaming only the breakpoint list's wrappers would leave SRunLimits and CComputer saying "cycles". Widening only the type would keep the misleading name. So I rename the accessors to Instruction and make the limit uint64_t the whole way down. That covers SRunLimits' fields, the computer's getters and setters, the instruction count, and the int64_t counters passed to PublishInstructions and StopIfDone.

The wrappers in this file stay thin pass-throughs. Only their names and types change, along with the declarations in the header. The breakpoint form's instructions field currently uses a QIntValidator up to 0x7FFFFFFF and casts the text to int32_t. It needs a validator for digit strings up to 19 characters and a toULongLong read. The run limits dialog's widgets get renamed to match. The tests should check that setting the limit through the list reaches the workspace's SRunLimits.instructions and that SetRunLimits flows back to the getters. A value like 3456 or 8 round-trips, and the form still sets a limit of 1000. In the dialog, "-1" still has to report a problem.